When someone double-clicks a row in the name-search results, the case-details window that opens should match what the row showed: the person's name in the title, the same filing date, and the same case type where the court's header gives one. Nothing checks this today across the searches we support (Washington, Oregon, Idaho and the Western Washington bankruptcy search), so a row could open a case that disagrees with it and no one would notice. I want an end-to-end check that opens every listed case from every one of those searches and compares each window against its row.

The name-search results window lists cases as rows of name, case number, date filed, description, location, role and so on, and a double-click in listview1 opens a frmCaseDetails for the current row. The existing case-details end-to-end tests in this file drive single cases with fixed keys, as in CloseRulesWithAlertsOnAndOff. None of them start from a results row, so the hand-off from a row to the details window is not checked against what the row displayed. That hand-off is where mismatches could creep in: a title built from the wrong field, a date reformatted, or a type guessed where the court gives none.

I'll put the test in its own anonymous namespace that uses results_e2e, so I can reuse open() and ResultsE2ETest::runToEnd from the results fixtures. The test loops over four searches: a WA line built with waLine, Oregon and Idaho lines joined with Sep, and a raw bankruptcy line for WAWBK. BankruptcySearchMode has to follow SummaryReply::isBankruptcyState for each state and be reset to false once the search finishes, so it cannot leak into later iterations or other tests. Idaho needs IdCtyLst.txt in the folder, so I copy the shipped file first. For each search I require at least two rows, so that "every row" means more than one case.

To find the window a double-click opens, I take a snapshot of QApplication::topLevelWidgets() before the click and pick out the frmCaseDetails that is new afterwards. This works better than depending on a return value from listview1_DblClick. Each window goes into cases so the fixture cleans it up. I drop Timer1 to 10 ms so runToEnd finishes quickly. The district tests take the same before-and-after approach to find the window a row opened.

What the checks should pin down differs by court, and I want each comparison to follow the real rule rather than a loose "contains". The filed date must always equal column 2 exactly. For WA, the title contains the row's name, and lblTopFrameCaseType equals the row's description. For OR, the header names no type, so the type label must be "N/A", and no GridSummary row after the first may have "Type" in its first column. That makes sure we don't make up a type. For ID, the row's description is the whole title and contains the name, and the type must equal GetCaseTypeFromCaseNumber on the row's case number for "ID". Because of that call I need to include search/WaSearch.h, and <QApplication> for the top-level widget list. For bankruptcy, the title is the name followed by " (Chapter N)", where N is the last word of the description.

There are a few edge cases. GetCaseTypeFromCaseNumber probably takes its argument by non-const reference, so I copy the number into a local first. The Oregon summary loop starts at row 1, which skips the header row. A row joined into SCOPED_TRACE makes any failure point to the exact case, and the state trace points to the search.

Beyond that, the test server's CaseRecords rules have to serve details for every case these searches return. That still needs a look, but the include is already there. The matching district test in the other file covers the non-civil, civil and Superior Court windows in the same way.